Today a backup is written straight into its final file name, `collecteurDD-MM-yyyy_hh-mm-ss.db`. If the collector crashes or the machine loses power during a backup, a half-written database is left under a name that looks exactly like a good backup. Nothing tells the operator later.

Anything carrying a backup name should always hold a complete database. A backup interrupted by a crash should be recognisable on the next start. It should be kept for the operator to inspect, not deleted and not mistaken for a real backup, and the console should say so.

At present `sauvegarderBDD` picks a free name with `nomFichierSauvegarde`. It runs `ATTACH DATABASE` on that name as `sauvegarde` and copies `InfosHyperviseurs` and `InfosVMs` into it with `INSERT ... SELECT`. The file takes its final name the moment SQLite creates it. If the process dies between the attach and the last insert, or before the data reaches the disk, a truncated or empty database sits there looking like a valid backup. Nothing at start-up notices it.

My fix is to attach a working name, the final name plus `.en-cours`. Once the copy is finished and synced, I rename it to the final name. The rename is what makes the name trustworthy, so the data has to be on disk before it. The directory entry should also be flushed afterwards. For that I add a small helper, `synchroniser`, that opens a path and calls `fsync`. It takes extra open flags so that it can probably serve for the directory as well. `nomFichierSauvegarde` must now treat a name as taken if either the final name or its `.en-cours` twin exists. Otherwise a leftover from a crash in the same second could be reused and overwritten.

For leftovers, the constructor scans the current directory before opening the in-memory database. It looks for `collecteur*.db.en-cours` and includes hidden and system entries, so nothing odd slips through. I considered deleting them, but a crash after the copy can leave every row intact, and the operator may want them. Renaming them back to `.db` would bring back the very lie I am removing. So each one moves to `.interrompue`, a name nothing reads as a backup, and the console reports the move. If that name is already taken, perhaps by an earlier start that set aside a file with the same stamp, I must not overwrite it. I leave the `.en-cours` file where it is and print the shorter message without the "mise de côté" part. The operator still hears about it.

The free-name check is needed in two places, so it becomes `nomLibre`. It treats a dangling symlink as taken, like the existing loop already did.

The `copieImpossible` test expects the literal `ATTACH DATABASE` error text, so that expectation now carries `collecteur<erreur>.db.en-cours`. I also need to check whether a failed backup leaves a partial `.en-cours` behind. That file would then be reported as interrupted on the next start, which is acceptable but worth a look.

A new test, `sauvegardesInterrompues`, builds the crash aftermath before constructing a `GestionBDD`. It creates two `.en-cours` files, one good `.db`, and one `.interrompue` that collides with the second leftover. It checks the first two console lines word for word, in order. It checks the directory listing: one leftover moved, the colliding one left alone, and the existing `.interrompue` untouched. It also checks that the moved file's contents are the original bytes. Finally, a backup made in this run must print nothing and add exactly one file. The only `.en-cours` remaining should be the old unmovable one, which proves the new backup ended under its final name.